Several process-wide objects (the position snapshot store, the order executor, the application settings) each manage their own lifetime in their own way. The store wraps a lock and a pointer by hand, the executor has no lock at all, and the settings object is never freed. All of them should create and tear down through one shared, locked mechanism. Separately, the store keeps its order list under the position-row type, which is misleading and lets orders and positions be mixed up. Orders should have their own row type throughout the store's interface.

Today the snapshot store's instance() takes a function-local mutex from an anonymous namespace, lazily creates the store in a function-local unique_ptr, and returns the raw pointer. destroyInstance() moves the pointer out while holding the lock and lets it die after the lock is released, so the store's destructor never runs under the creation lock. The executor does the same job with an unguarded global pointer, and the settings code has its own struct with a lock and a pointer that is never deleted. Three copies of one idea drift apart, so I am moving all three onto a shared singleton helper that is keyed by type and given a factory lambda. I need to check that its destroy() also releases the object outside its lock, and that instance() after destroy() builds a fresh object, because main window teardown depends on both.

The store's constructor is private, so the factory uses new wrapped in a unique_ptr rather than make_unique. The settings factory can use make_unique. setProfile and applicationProfile then reuse the helper's lock to guard the chosen profile. I am keeping the lock comment on the store, now pointing at the singleton's lock.

Order rows currently use the PositionRows type. I am giving them their own alias over the order row type, probably already declared next to the position row. copyOrderRows, replaceOrders, the member, and the local that clear() swaps into all have to change together, or the swap will not compile. That local is declared before the guard, so the old rows are still freed after the lock drops.

Tests should pin down that repeated instance() calls return the same pointer, that concurrent first calls create only one store, that destroyInstance followed by instance yields an empty store, and that copyOrderRows returns exactly what replaceOrders stored.